The names we save downloaded documents under in "Downloads", and show to the user, still let some characters through that they should not. Only C0 controls and DEL are stripped today. C1 controls, line breaks such as U+2028, and the marks that turn text direction all pass, so a reported name can read as "exe.jpg" when it is really "gpj.exe", or can break onto a line of its own. Also, cutting a long name to fit can leave a point or a blank at the end. Saved names should carry none of these characters and should never end in a point or a blank.

Right now CleanComponent keeps every character at or above 0x20 except 0x7f. It then strips points and whitespace from both ends and passes the result to Bounded. Bounded cuts the stem so the UTF-8 form fits kMaxNameBytes and keeps a short extension. It finishes with QString::trimmed(), which removes whitespace but not points. So a name of 119 'a's, a point and a long extension loses the extension and comes out ending in a point. A name with a blank before the point ends in the point too, because trimmed() stops there. Separately, C1 controls (0x80–0x9f), U+061C, U+200E/F, U+2028–202E and U+2066–2069 are all kept. The RLO case, "\u202egpj.exe" showing as "exe.jpg", is the one that matters most.

I'll move the character test into a predicate, Unwanted, that covers C0, DEL, C1, the bidi marks, embeddings and isolates, and the line and paragraph separators. I'll also pull the end-trimming loop into TrimmedEnds so CleanComponent and Bounded use the same rule. TrimmedEnds has to run after the cut, not only before it. Trimming first still matters, because a leading point would otherwise survive. For example "\u202e.hidden.hex" must lose the mark first and then the point. The filter has to run before the trim for the same reason. Since Bounded's first branch returns early for names already within the limit, and those are already trimmed, trimming only in the cutting path is enough.

The header comment for SafeDocumentName needs to describe the wider filter and the trim after the cut. The fuzz target should check that neither end is a point or whitespace, and should check the new character ranges. Unit tests should cover cuts that leave ".", " ." and ". .", C1 controls and each bidi character, a mark hiding a leading point, U+2028, and the fallback to the URL when the reported name filters to empty. A window test should save "gpj.hex" from a percent-encoded RLO/NEL path.